A compressed Gaussian log that unpacks to more text than the tool's memory allows cannot be imported today. With a 256 MiB address-space limit, a zstd log of 512 MiB fails with "提取激发态数据失败: std::bad_alloc" and "Failed to generate config file!", and no output is written. The same log read plain would be fine. Reading a compressed log should take little memory however large its text is, and should give the same output and config document as the plain log. The end-to-end test should pin this for every format the build unpacks.

Today `unpack` writes a whole archive into an `UnpackBuffer` with a byte limit. It throws std::bad_alloc when the log would unpack past the memory available. `ExcitedStateParser` then indexes the TD sections step by step while the buffer grows. The end-to-end test accepts this: it builds 128 zstd frames of about 4 MiB each, runs the tool under a 256 MiB address-space limit, and expects the bad_alloc message, exit status 1, and only `cubes` and `huge.zst` left in the directory. The cause is that the full unpacked text has to fit in memory. That is a limit on the design, not on the data.

The compression interface now streams. `unpack` takes a `PackedInput`, read from memory or from a file descriptor in chunks, and a `TextSink`. The sink offers room piece by piece and learns how much was written. Its documentation now says bad_alloc comes only from the library running out of memory, or from whatever the sink throws. The parser drops the incremental index and calls `TdSectionReader(text).indexSections()` on the finished text. So the text it is given has to be small. I think the sink keeps only the part the import needs, helped by `firstSectionStart` and `lastSectionStart`, but I still need to check how the loader trims. I prefer this to raising the limit or memory-mapping a temporary file, because memory stays bounded whatever the archive size.

The test has to change from expecting failure to expecting the same result as the plain file. I build one part: the `td_single_point.log` fixture followed by at least 4 MiB of " Leave Link  502" lines. I use real lines rather than one huge run of spaces, so any line-based handling of the stream is exercised as it would be on a real log. I run that plain file once and keep its status, stdout and document as the reference. Then I concatenate 256 zstd copies, about four times the 256 MiB limit, and run the tool under the limit. That should read as one part read plain, probably because repeated identical parts leave the same data behind.

For coverage I also run one part in every format the tool unpacks. Each case skips if the build lacks the format, and carries a trace naming the format and the part count. Zstd appears twice, once with 256 parts and once with one, under the same `mol` plus suffix name. So I unlink the archive after each case, which also checks that the tool left it in place. The skip for sanitized builds stays, since the sanitizers reserve more address space than the limit.

Each case should pin down four things: exit status 0; stdout equal to the plain run's once the log name is replaced; empty stderr; and `out.json` equal to the plain document with its timestamp masked. Those four outcomes together show that streaming changes nothing a user sees.